This benchmark carries its own copies of plumbing that other benchmarks also need. It has its own raw MariaDB TCP connect that aborts on failure, its own row-draining query reader, its own per-thread CPU clock, and its own hand-built pool configuration for the "bench" user. Those copies can drift apart, and fixes have to be made in several places. I want this benchmark to use the shared bench helpers for connecting, opening a pool, draining results and reading thread CPU time, so every benchmark measures the floor the same way. The measured numbers and abort-on-failure behaviour should stay the same.

Right now the file defines three local helpers. `openRaw` calls `mysql_init`, forces `MYSQL_PROTOCOL_TCP`, connects to the test server's host and port as "bench"/"bench-pw", and aborts if the connect fails. `readRaw` runs a query, stores the result, and aborts on a query error or a null result. It then walks every row, passing the row and the lengths to `DoNotOptimize`, and returns the row count. `threadCPU` reads `CLOCK_THREAD_CPUTIME_ID` as seconds in a double. Separately, the `Pass` constructor builds a `bw::sqldb::Config` by hand, calls `DB::Open`, and aborts if that fails.

None of this is specific to digest metrics. It is the generic harness a database benchmark needs, and other benchmarks probably carry near-identical copies. The fix is to rely on a shared `bench/client.h` that provides `ConnectRaw`, `OpenPool`, `ReadRaw` and `ThreadCPU`, and to call those instead. I keep `openRaw` as a one-line wrapper around `ConnectRaw(*server(), "bench", "bench-pw")`, because it is called from more than one place and the wrapper keeps those call sites tidy. `readRaw` and `threadCPU` I delete outright and call the shared versions by their qualified names. `workload` stays local because it really is specific to this benchmark: it runs the 5,000 statement shapes.

I could move only the raw-connection pieces and leave the pool setup inline. But `Pass` repeats the same credentials and host/port plumbing, so it should go through `OpenPool` as well. I pass a pool size of 1. The old code left the pool size at whatever `Config` defaults to, so I need to confirm that 1 matches that default, or at least does not change what `BM_SideBySide` and `BM_ReadOnly` measure. A single connection seems right, since each pass issues its queries serially. I also need to check that `OpenPool` returns the same type `db` holds now, presumably whatever `DB::Open` unwraps to. It must abort on failure rather than hand back an empty value, or `pass.db->Query` would crash differently.

The semantics have to carry over exactly, or the floor measurement silently changes. The shared `ReadRaw` must abort on a query error and on a null stored result. It must drain every row with the same `DoNotOptimize` on the row and the lengths, so the compiler cannot elide the fetch loop, and it must return the row count that feeds `floorRows`. `ThreadCPU` must stay per-thread CPU time, not wall-clock or process time. Otherwise the `t1 - t0` and `t2 - t1` deltas would include other threads, such as the server's, and the comparison between floor and ours would be meaningless. `ConnectRaw` must keep forcing TCP, because the server is reached by host and port. Those functions belong to `bench/client.h` and its source, so I need to verify they behave this way.

Elsewhere, the build target for this benchmark has to link the library that provides `bench/client.h`. Once nothing here uses them, some includes may become unused, possibly `<ctime>` or parts of the sqldb config header. I'll check them rather than assume. The `Pass` member `db`, the `never` ID and the `sql` string stay unchanged.

For verification, it is enough that both benchmarks still build and run, and that `floorRows` and `rows` agree with each other as before. The reported floor, ours and timer CPU figures should land in the same range as before the refactor. A small test for the shared helpers would also be worth having. It should confirm that `ReadRaw` returns the correct row count for a known query, and that `ThreadCPU` is monotonic and advances under busy work on the calling thread.